Knobwire's announcement, message and control decoding each use their own strict JSON member readers. Platform's record reader has a separate set doing the same job. The two sets should become one shared set, so that booleans, numbers and strings are judged the same way everywhere. Announcements should also stop relying on Qt's parse error now that the shared parser reports its own failures. That includes failures such as a key given twice.

Today `Announcement::fromJson` includes Knobwire's own `JsonMembers.h` and calls `boolean`, `number` and `string` unqualified inside the Knobwire namespace. It parses through `Quorvel::JsonText::parse` with a `QJsonParseError` and rejects when that error is not `NoError` or the document is not an object. The parser now has its own error record with a `failed()` check, so Qt's struct no longer fits here. I also want a single set of strict readers, living in Platform's `JsonMembers`, that both Knobwire and Platform's `JsonReader` use.

Rather than qualifying every call, I add using-declarations for `Quorvel::JsonMembers::boolean`, `number` and `string` at the top of the namespace. That leaves every call site untouched. I swap in Knobwire's `JsonNumbers.h` for its `JsonMembers.h`; it probably holds number helpers specific to Knobwire, and I need to confirm what it carries. The `maxHelloLine` size check stays as it is. `Message.cpp` and `Control.cpp` need the same include swap and using-declarations, and `Message::decode` needs the same error check. A test should pin down that an announcement with a key given twice, or with text after the object, comes back as `std::nullopt`, and that a well-formed one still decodes.